The browser window's bottom bar has three problems. First, the window can be resized narrower than the bar was designed for. When that happens, the buttons pinned to the right edge slide over the file-count texts. Second, the recover and deep-scan buttons use pictures that carry no words, so users cannot tell what the buttons do. Third, on desktops whose icon theme has no "edit-find" icon, the search field's recents button shows nothing at all. The window should never shrink below its designed width, and every button should be labelled. The search field should always show some icon.

Right now the controller creates the TCImageWindow and sizes it to kWidth by kContentHeight plus the title bar height, but sets no minimum size, so the user can drag it to any size. The bottom bar lays out its texts on fixed frames starting at the left. The deep-scan button is tracked with Autoresizing::kFlexibleLeftMargin, so it stays with the right edge. Once the window is narrower than kWidth, the distance between the right-hand buttons and the left-hand texts shrinks, and the buttons end up covering the texts. Making the layout responsive is possible, but the frames are all absolute design coordinates. The simpler fix, and the one that respects the design, is to clamp the window with setMinimumSize at kWidth wide. For height, I'm adding a kMinimumHeight constant of 480 to the header, which leaves room for a few rows.

The recover and deep-scan buttons are built with MakeButton using the "btn_recover" and "btn_ds" images, and those images contain no text. TCImageButton apparently provides setTextWithName, which takes a string and a rect. I'll pass the localized PLX_BROWSER_RECOVER_BUTTON and PLX_BROWSER_DEEPSCAN_BUTTON texts through ui::texts::Text. Each rect will cover the whole button, 138×41 and 166×41, matching the frames passed to MakeButton. Those text keys still need to be checked in the texts catalogue. It also needs confirming that setTextWithName keeps setButtonEnabled(false) visually consistent.

For the search field, QIcon::fromTheme returns a null icon when the theme has no "edit-find". QIcon::fromTheme accepts a fallback icon, so I'll give it the style's SP_FileDialogContentsView standard icon. That needs QStyle included. The recents action and its behaviour stay the same; only the icon can now come from the fallback.

The screenshot test should try to resize to sizes below the minimum, such as 720×400, and check that the window's actual size is still at least kWidth by kMinimumHeight. It should also try a larger size, such as 1280×800, to exercise the right-edge tracking. In the test's grid mode, waiting only for pending thumbnails to reach zero may not be enough once the layout changes, because the grid requests items only after it has been laid out. The test should instead wait until the visible items actually show their pictures.